If a league load is killed partway, it can leave the working copies and korvel.def describing different leagues, so the next start-up finds an inconsistent set. A load should leave all of them from a single league, either the old one or the new one, even when the working copies are held in memory.

Today InstallLeague stages the swap team and roster files, swp.l and korvel.def, then hands them to CommitAll. Each file is replaced whole, but the set is not atomic. A process killed between renames can leave korvel.def naming the new league while swp.t still belongs to the old one. With held copies it is worse. CommitAll writes swp.l and korvel.def right away, and the held team and roster copies are only written later by their holder. I want the unheld path to go through CommitTogether, journaled in CommitFolder(vars), so that an interrupted load is finished or undone as a whole.

For the held path, committing the other files now would split them from the copies again. So I move them into held->Others, and WorkingCopies::Adopt and Stage carry them into the holder's own commit. The test for held copies should check that korvel.def does not appear until the holder commits, and that the staged set then has four files instead of two.